The link timing harness always runs a workload's host pauses as plain thread sleeps. It cannot say how a workload behaves when the host waits the way real chip operations wait. It also has no figure for the bare cost of one command round trip to the simulator. Without these, a slow measured run cannot be split into time spent in the host's waits and time spent on the line. The harness should let a caller choose how the host waits for each run. It should also report the average time of a single acknowledged exchange with the simulator.

Right now RunLinkWorkload starts the simulator and opens a SerialLink on its path. It wraps the link in a ProgrammerModule, times workload.run(module), then closes the link and stops the simulator. The workload only ever receives the module, so how its host sleeps is fixed inside the workload. The engine workloads build a ScriptedEngineHost whose onDelay is a plain std::this_thread::sleep_for. To compare that against the deadline-style waiting used for chip work, the run has to carry the choice. I will add a HostWaits parameter to RunLinkWorkload and pass it straight to workload.run. The engine workload then chooses between SleepForChip with a ChipTimerSlack held for the run, and the old plain sleep. The workload signature changes in its own file. Every caller of RunLinkWorkload probably needs a look to pass a mode.

For the round-trip figure I will add MeasureTurnaround. It starts the simulator as a 16f84 and opens the module port, sending ModulePowerOff `exchanges` times. Each call is a command the simulator must acknowledge, and nothing else happens on the chip. It divides the elapsed nanoseconds by std::max(1, exchanges), so a zero or negative count does not divide by zero. I will hold a ChipTimerSlack for the timed loop, the same slack the chip work measured beside it runs under, so the two figures are comparable. Start and open failures, and a missing acknowledgement, fill `error` and return nullopt. The failure paths return before the explicit close and stop. Cleanup there probably falls to the destructors, which still needs a check.

A test should run the same workload under both wait modes and check that each completes. It should also check that MeasureTurnaround gives a positive per-exchange time for a small count. A simulator that cannot start should give an empty result with the error text set.